The code that rewrites a file in place has a vocabulary that no longer matches what it does. The trailing structure that lets a cut-short run be finished or undone is called a "run record", which is easy to mix up with the file's own record. The per-piece values are called "facts" though they are hashes, and the unflushed-data flag is named as if it meant "ever written". This makes the crash-recovery code hard to follow and review. The names should say what each thing is, with the on-disk format and behaviour unchanged.

Today the Run class includes run_record.h and speaks of facts everywhere. Range carries a facts_hash built by FactsHash. FactsReader reads a range's facts from its area in kFactBlock-sized blocks. write_facts fills a zone's area, and Run::find accepts a slot only when the FactsHash of both ranges matches what the slot stored. But each eight-byte value is the hash of one piece, and the value stored in the slot is the hash of the whole area. Calling them facts hides that the recovery check compares hashes. The flag written_ is set by write and cleared by flush, so it means "something may be unflushed", and its comment already says so. The name says something else.

I am renaming in one pass. run_record.h becomes journal.h, with its include guard changed to match. The header it includes becomes record.h, which is why "run record" has to go: "record" should mean one thing. Facts become piece hashes. FactsHash becomes AreaHash, FactsReader becomes PieceHashReader, and kFactBlock becomes kHashBlockSize. kFactSize and kFactAreas become kPieceHashSize and kHashAreas. Range::facts_hash and the RunState fields become area_hash, area_hash_low and area_hash_high. write_facts becomes write_piece_hashes, and written_ becomes unflushed_. I prefer renaming over adding explanatory comments, because the names travel into every call site, and comments next to misleading names would still leave the code reading wrong.

The slot layout must not move. The low and high area hash offsets stay at 104 and 112, and the other offsets and sizes stay the same. A file left mid-run by an older build must still decode and be found. Only identifiers change, never the encoded values or their order. Every other file that includes run_record.h or header.h has to be updated, and probably so do build lists that name the source files. Some comments still say "facts", for example the reader's description and the note on fact areas in the journal header, and the parameter of store_piece_hash is still called fact. Those need a pass too. I also need to check that the comment on find reads correctly after the wording change.

Tests should pin down that behaviour is unchanged. An encode/decode round trip should keep area_hash_low and area_hash_high at their fixed offsets. find should still pick the newer slot only when both areas hash whole, and fall back to the older one otherwise. A run stopped between writes should still flush before the next slot goes out.